The cache of formatted reading texts reserves room for all 65536 raw values as one zeroed block as soon as it is built. It relies on the allocator and the OS leaving untouched zeroed memory unbacked, and that does not hold everywhere. On some platforms or allocators a short log still pays for the whole block, and each run builds several of these caches. The cache should take memory only for the ranges of raw values a log actually visits, without depending on allocator behaviour. Lookups must stay cheap and give the same texts as before.

Today `RawReadingTexts` calls `std::calloc` for `kSlots` (1 << 16) 64-bit words in its constructor, throws `std::bad_alloc` on failure, and frees through a custom deleter. `Find` reads `slots_[raw]` and gets the length back from the count of leading zero bytes, since a kept text holds no zero byte. `Keep` stores `text.low` masked by `LowBytes(length)` when the length is at most `kMaxKept`. The promise that memory goes only to visited stretches is really a promise about calloc and lazy zero pages. That is outside our control, and a short log can end up with a large resident block per cache.

I want to do the laziness myself. I'll split the 16-bit raw value into a page index (high 8 bits) and an offset (low 8 bits). I'll keep a fixed array of 256 `unique_ptr<uint64_t[]>` pages, each 256 words, and create a page with `make_unique` (value-initialised, so zeroed) the first time a text is kept in it. `Find` treats a missing page as word 0, which already decodes to length 0, the empty text. Two levels keep lookup to one extra load and a null check. A hash map would cost more per lookup, and smaller pages would mean more pointer slots for little gain. The calloc call, the deleter, the constructor and the `<cstdlib>`/`<new>` includes all go away, and `<array>` comes in.

Edge cases: a zero-length text is now rejected up front. Storing it would only write a zero, and now it won't force a page into existence. It also lets me inline the mask as `~0 >> (64 - 8*length)`. With length between 1 and 8 the shift stays between 0 and 56, so no undefined shift, and `LowBytes` is no longer needed. Texts longer than 8 bytes are still dropped. One cost: the object now holds 256 pointers inline instead of one, which is probably a couple of KiB. The structures that embed one per table are probably fine, but I should check whether any of them live on a small stack or get copied around. Move-only semantics stay as they were.

Tests should pin down these cases. `Find` on a never-touched raw value returns empty. Keep then Find round-trips texts of every length from 1 to 8. A 9-byte text is not kept. Keeping an empty text leaves `Find` empty. Neighbouring values across a page boundary (255/256) and the extremes 0 and 65535 don't disturb each other.